Computing a tag transform on an animated model can go wrong when the pose data for the current or previous frame is missing or does not match the skeleton. The bone pose is then built from bad input anyway. Tag queries should fail cleanly in that case instead of returning a garbage transform.

ComputeTagTransform looks up the current and previous frame poses from the animation, or from the second animation when one is given. It then calls PoseBone for point.parent on both pose sets and lerps and slerps between them by FracPart(time). PoseBone returns a ModelBonePose directly, so there is no way to report that the pose array is missing, is shorter than the skeleton, or that the parent index is out of range. The function already returns bool, so the natural fix is a checked helper that takes the pose array, bones->GetBoneCount() and the bone index, and writes the result through an out parameter. If it fails for either now or before, the function returns false.

Other callers of PoseBone probably need a look to decide whether they should switch to the checked helper too. A test should cover an animation whose frame poses are null or have fewer entries than the bone count, and a tag whose parent is past the last bone. It should check that ComputeTagTransform returns false in each case. It should also confirm that a valid query still interpolates the same as before.